Several test sources do not match the project's formatting style. Some lines run past the column limit, especially long EXPECT_EQ assertions and initializer lists. Access specifiers such as public: and protected: sit at column zero instead of being indented. In one test, the header under test is not included first. Running the formatter over these files therefore produces changes, and that noise ends up in unrelated reviews. The tests should be brought into line with the style, with no change to what any test checks.

This is a pure formatting pass over the test files. In this file, three assertions go past the line limit. One compares fake.calls against a braced std::vector of two AdsGetLastError strings. One compares the message of an unnamed-dataset EADSDatabaseError. One compares the className of an AdsConnectionError. The FailingPathTable helper also has its public: specifier at column zero. The other test files have the same problems: long calls to makeDictionary, rename and append, and the protected: specifiers in fixtures. The engine-library test includes data/ace.h among the other project headers instead of placing it first. The cause is probably that the formatter settings now in use ask for wrapped long lines, indented access specifiers and main-header-first includes, and these files predate them.

The choice is to let the formatter decide every break, not to hand-wrap lines or shorten identifiers and strings. Hand edits would drift from what the tool produces, so the next formatting run would rewrite them again. Shortening test names or literals would change what the tests print and compare, which is not the aim. One detail matters inside the macros. The braced vector in the fake.calls check has to keep its extra parentheses when it moves to its own line, because otherwise the preprocessor splits the arguments at the inner comma. The formatter keeps them as they are, and I must not remove them. Moving the data/ace.h include first is probably harmless, since that header is expected to stand on its own, but it is worth a quick build to confirm.

No behaviour changes, so no new test is needed. The existing suites, including the end-to-end and lock-search fixtures, should build and pass exactly as before. The real check is that a dry run of the formatter over these files reports no differences afterwards.